The exit window's position clamping is only lightly tested. There is nothing that pins down that a dragged window keeps its size, that a window already flush with an edge is left alone, or which edge wins when the window is taller than the screen. I want that behaviour fixed in tests so later edits cannot change it unnoticed.

The existing PositionAndClamping test checks a few points, including that a window 2000 px wide on a 1024-wide screen ends at x 0. It does not check the bottom-right corner, the exact right edge, or the vertical counterpart of the oversized case. I'm writing a table-driven test rather than more loose EXPECT_EQ lines. Each case carries a name that I pass to SCOPED_TRACE, so a failure says which scenario broke. The screen stays at 1024×768.

A 110×40 window that starts inside the screen must come back unchanged. Dragged to {1020, 767}, it must land at {914, 728}, which is 1024−110 and 768−40, so its full size stays visible. At x 914 it is already flush and must stay there. The subtle case is a window 900 px tall. Pulling it up from the bottom gives 768−900, a negative y, and clamping that to the top then gives 0. So {10, 10} must become {10, 0}, and the expected values depend on the order of the clamps. That matches the existing 2000-wide case, so the current implementation probably already clamps right and bottom first, then left and top. I'll state that order in a comment so that swapping it shows up as a deliberate change.